When writing to standard output fails, the run ends with status 130, but nothing says why. The user sees a bare exit code with no explanation. The run should still end with 130, whatever status was asked for, and it should also say on standard error what the write failure was.

Today qzftconfig_exit flushes standard output and ends as if by SIGPIPE when the reader has gone away. It then runs the closing step and exits through exit(). A failed write of standard output turns the status into 130, but the failure itself is lost: only the fact that a write failed is kept, not the error behind it. To tell the user why the run ended, the error has to be recorded where the write fails. So I'm declaring noteOutputFailure(int error), which keeps the first failure, and the end of the run reports that one.

The first failure is the right one to keep because later writes probably fail as a knock-on and would hide the cause. The header comment should state plainly that 130 applies whatever the status passed in is.

Still to check:
- The write paths need to call the new function, probably with errno.
- The SIGPIPE case has to keep taking priority over the message.

A test should force a write error such as ENOSPC and check for exit 130 and one line on stderr naming the first error.